Today, two saves that write into the same folder at the same time can run their commits together. The folder can then end up holding part of one series and part of the other, with no record of why. Each commit should own its folder until it ends. Another save should wait for it, up to a limit the caller can set. If the folder is still busy at that limit, that save should fail with a clear record and leave the first series whole.

Writing one folder under two spellings must not make a save wait for itself.

There is a second problem. When a commit fails part way on a file system without hard links, the files it restores come back with new times and owners. They should come back unchanged.

A SaveTransaction writes its files under hidden names and then commits them on one of three roads. The first road swaps names in one step. Where the file system cannot swap, it keeps the previous file through a hard link and one rename. Where there are no hard links either, copyAside keeps a copy. Nothing stops a second save, in this process or another, from committing into the same folder at the same moment. Each commit is whole on its own, but two commits interleaved can leave a mixed series. A second gap shows up on the copy road: copyAside carries only the permission bits, so a file put back after a failed commit gets fresh times and the caller's ownership.

For the lock I want the kernel's flock on the folder itself, opened O_DIRECTORY, rather than a lock file inside the folder. A lock file adds a name that others can race for or plant, and it can belong to another user. flock needs only read access to the folder, and it is released when the holder dies, even by SIGKILL. I take it with LOCK_NB in a loop with short pauses so the wait has a bound; a commit holds it only for its renames. I compare the device and inode of each opened folder against those already held, so "dir" and "dir/." are locked once. Without that, the second flock would wait on the first until the limit. When the lock fails, the record should say "the target folder is being written by another save".

In copyAside I add fchown, fchmod and futimens on the copy before it is synced. fchown only works for the superuser, so when it fails for anyone else I clear errno and go on; their copy simply stays their own. Hard-link and swap roads already keep the inode, so they need nothing.

The failure test that currently runs only the default road has to run every entry in commitRoads. It also has to move below that table. It should date the old files a day back, so a copy made now would show. When running as root it should give IMG_2 to nobody. It should then compare mode, uid, gid and mtime, and compare the inode wherever hard links exist.

The concurrency test needs two processes and an exact interleaving, so I use pipes as latches. A holdBefore step in the interposed step() makes the first child write a byte and block before step 6. By then its first file is in place on every road and its commit is not over. An interposed flock in the test makes the second child signal the first time it sees EWOULDBLOCK. Only then does the parent release the first child. I run two cases on every road. With the default wait limit, the second save must succeed and the folder must hold the second series whole. With a limit of zero, it must fail with the record and the folder must hold the first series whole. Both cases must leave no hidden names.

A poll bounded at 120000 ms on the latches keeps a broken run from hanging. If the second child ends without ever finding the lock taken, that is reported as a commit that overlapped. Because these tests count steps and hold processes, I factor the skip-sync setup into a SkipSyncs guard and share it with the kill test. A small test with one folder under two spellings and a zero wait limit pins down that a save never waits for itself.